The simulated board can only give one input code per call, read at the current moment. Paced, streamed acquisition needs a whole block of conversions across a channel list. Each conversion should be taken at its own time on the scan clock, and patterns should advance per entry. A later block should continue where the previous one stopped. Without this, streamed data from the simulator is neither realistic nor reproducible.

Right now ReadInput takes the mutex, finds the channel's signal, and then either steps that channel's pattern position or evaluates the level at SecondsSinceBoot(). The trouble is that the time comes from the wall clock, which suits a single read but not a stream. For a stream I want conversion n to be sampled at start plus n divided by the rate. It should read list entry n modulo the list size with that entry's own format, and the whole block should run under one lock. Calling ReadInput in a loop would lock once per sample and still use wall-clock time. So I'm moving the level logic into a private LevelCode. It takes a possibly-null signal and an explicit time, and ReadInput becomes a thin wrapper around it. ScanInputs also uses it, and the counter `first` lets a second block carry on where the first one stopped.

Missing signals and constant signals never change, so I compute their codes once per block. Patterns still advance on every conversion. I return early if the list is empty, if the number of formats doesn't match the list, or if the rate isn't positive. SecondsSinceBoot becomes public because the stream code probably needs it for `start`. The test should scan a pattern, a square wave and an unset channel across two blocks and check that both cycle correctly.